The main window's source file has grown too big to follow. Besides its own work of commands, layout and session wiring, it builds and places the busy panel by hand, batches log lines during long runs, sets up list thumbnails and their repaint throttling, formats the clipboard text for "Copy full names", and handles disk-file drops in its global event filter. I want each of these owned by the widget or helper it belongs to, so the window only wires them together. Users should see no change: drops, busy display, messages, thumbnails and copying must behave exactly as they do now.

Right now TMainForm does a lot of low-level work itself. BuildBusyPanel makes a raised QFrame with a caption label, a TBusyAnimation and a thin QProgressBar at fixed geometry. ShowBusy and HideBusy centre it and start or stop the animation, and a left click on the frame or its label is caught in eventFilter to hide it. AddLogLine and FlushLog collect lines in pendingLog_ while the session is busy and write them to Memo1 in one append on a zero-length timer or when busy ends. BuildClient installs a TThumbnailDelegate on the icon view and a 40 ms single-shot timer so thumbnails repaint once per batch. CopyFullNames1Click escapes each selected pak name with pakfiles::EscapeText and puts the raw bytes on the clipboard. eventFilter also accepts URL drags anywhere on the window and imports them through DropFiles.

None of this is wrong. It is just in the wrong place. The window accumulates state (pendingLog_, Label1, Animate1, ProgressBar1) and includes that other code should own, and the global event filter mixes three concerns.

I'll give each piece to its owner. A TBusyPanel widget owns the frame, label, animation and bar, plus ShowBusy, HideBusy, SetProgress and its own click handling. The window keeps only a TBusyPanel pointer and still maps Animation to TBusyAnimation::Kind in the BusyShown connection. Memo1 gets Log(Line, busy) and Flush(), so the batching lives with the pane. The log connections become context-bound to Memo1, and the BusyHidden and ProgressChanged connections to BusyPanel, rather than the window. The file list view gets ShowThumbnails(previews) for the delegate and throttle, and CopyFullNames() for the clipboard text, since both only read its rows. Drops go to a TDiskDrops object built in FormCreate with the session and a callback for CurrentPakDir. A callback rather than a snapshot means each drop lands in the folder current at drop time. I considered keeping drops in eventFilter behind a helper function, but a separate filter object keeps the window's filter to just the hold-back rule.

Ordering matters here. Qt hands events to the most recently installed application filter first. So TDiskDrops must be created before qApp->installEventFilter(this), so that HoldsBack still swallows drops during long runs, as it does today. I'll note that in the FormCreate comment. The drop logic must be kept intact: pak-name drags (pakdrag::HasPakNames) are left to the views, URL drags are ignored when no pak is open, the action is Copy, the import is deferred until after the drop returns, and non-local URLs are logged. The busy-panel click must be handled inside the panel, since the window's filter no longer looks for it.

The header loses BuildBusyPanel, AddLogLine, FlushLog, ShowBusy, HideBusy, BusyPanelClick, DropFiles, pendingLog_ and the separate busy widgets. The forward declaration moves from TBusyAnimation to TBusyPanel. The now-unused includes go. The new headers frame/busypanel.h and frame/diskdrops.h come in. The new sources probably need adding to the build list, and the memo and file-list classes need the new members; I still need to check those files.

Tests should pin down the following. A file URL drop with a pak open imports into the current folder. The same drop is ignored with no pak open. A drag carrying pak names is not treated as an import. A drop during a busy run is held back. Log lines keep their order and are flushed when BusyChanged goes false. A click on the busy panel hides it. Progress updates reach its bar. Copy-full-names puts escaped, newline-terminated names on the clipboard and does nothing when the selection is empty.